The "Say in" pop-up on the picture has a fixed width. In some interface languages its lines, such as "Английском   Shift+E", or its title do not fit in the list's font and get cut off. The pop-up should widen as needed so every line and the title fit in each installed interface language.

Today `PopUpPct` and `PopUpPctList` keep one width whatever language is in use. `RelabelLanguageItems` in `FormCreate` and the title set in `MultiLang1AfterLanguageChanged` (from `kSayIn`) can produce text wider than that. I plan to measure each of `PopUpPctList->Lines()` with the list's font, plus a small margin, and the title `lblPopUpPct` with its own font. I take the widest, keep 140 as the minimum, and resize the pop-up, the list and the label together. The panel picture has its two bottom lines painted for the old size, so I regenerate it with `orvik::panelPicture` and draw them again at the new width. If the width is unchanged, I return early. I call this after relabelling at startup and after every language change. Resizing to fit beats hard-coding a larger width, because font and text vary by language.

The test loops over installed languages 1–4 and calls `ReloadLanguageNames`. For each one it checks that every line's `horizontalAdvance` is no more than the list width, and that the list's right edge stays inside the pop-up. Afterwards it restores language 1 so later tests are unaffected.